A linear axis whose data range is extremely narrow, below roughly 1e-305 (subnormal numbers, or just above the smallest normal doubles), draws nothing usable. The pixel factor for such a range would pass the largest double, so it is replaced by a fixed placeholder and the data collapses to one spot. Any finite range, from the smallest subnormals to ranges spanning nearly the whole double line, should map end to end between the plot margins. This should hold on both axes, in plain and equal aspect, with reverse mapping, displacements and lines staying consistent.

Today, when the linear pixel factor for an axis overflows, the scale gives up. The existing test pins this down: for x data spanning 1e-320 to 3e-320, `ZRExpandLimits` leaves `xFactor` at 1e6 and `xOffset` at 0. That is a placeholder, not a mapping. Every point lands at about the same pixel, so a plot of tiny but perfectly valid numbers shows nothing. The cause is simple arithmetic. About 960 pixels divided by a width near 1e-320 is far beyond the largest double, and anything below about 1e-305 already overflows.

Clamping the factor, which is what the code does now, cannot be made to work, because the factor really has to be that large. Keeping the factor in a wider type or as a logarithm would touch every consumer of `xFactor` and `yFactor` and lose the cheap multiply-add. I would rather scale the values by an exact power of two before applying an ordinary factor and offset. I will add a per-axis `valueShift` to `ZRScale`, so the mapping applies to value × 2^shift. The shift is 0 unless the linear range is that narrow. Shifts stay below 1100, so two `int16_t` fit in the record's tail padding and the size of `ZRScale` and its holders does not change. Scaling by `ldexp` is exact apart from subnormal rounding, so points keep their order.

Everything that turns factors into data units has to honour the shift. `ZRShiftScale` and `ZRShiftScaleX` convert pixel displacements back to data units and need `ldexp(..., -valueShift)` on linear axes. Log axes keep working in natural-log units. `ZRCompareScales` compares factor ratios and must fold in the difference of shifts. The forward, reverse and difference mappings and `ZRApplyScaleToLine` all need the same treatment, and equal aspect, which shrinks the larger factor around the centre, must still work when the two axes carry different shifts. I will also add `ZRPixelsToUnits` so callers stop dividing by the raw factor themselves.

The other end matters too. For -1.7e308 to 1.7e308 the width itself is infinite, so limits and margins must be computed without forming hi − lo directly. A range like the smallest subnormal to three times it holds only a few representable doubles. Interpolated points repeat there, and the margins fall below the resolution, so the visible range may just equal the limits.

The replacement test will sweep ranges from subnormal through around 1e-300 up to 1e308, plus an ordinary -2..5, on both axes, with and without equal aspect. For each it will check the following:
- nine points from lo to hi land with their ends at pixels 20 and 980, the y axis running the other way;
- every pixel is finite, and distinct values stay strictly ordered;
- reverse-mapping the top pixel returns hi within a relative tolerance;
- `ZRXRange` covers the data.

A displacement equal to the width, or half of it when the width is infinite, must map to 960 or 480 pixels and back, and `ZRPixelsToUnits` must agree. The diagonal x = y, mapped with `ZRApplyScaleToLine`, must pass through the mapped midpoint.

I will build the points with care so the test itself does not overflow or underflow. When the width is infinite I interpolate lo/8 and hi/8 separately. When the width is above 1 I add width/8 steps, and otherwise width·i/8, so subnormal steps are not lost before the division.